When an auto-annotation task is stopped without waiting, the worker can still predict frames the demuxer already holds whole, and it can upload results. A non-waiting stop should make the worker give up the stream at once: no further frame, nothing more uploaded.

Today the pipe reader has two stop paths. end_reads() makes read() report ended, and the demuxer treats that as a clean end of the video. close() makes every read fail. A stop without waiting calls no reader method at all in begin_stop. So the worker only fails on its next real pipe read. Packets libavformat already buffered still come out of Demuxer::next(), and frames keep getting predicted. I want a third state, refused, that read() treats like closing (Status::closed, and a waiting reader is woken). It must also beat ended_. The owner's drain() keeps reading, so refused_ is checked only for non-owner reads.

I do not reuse close(). It tears the reader down and its wake-up may already be closed. For that reason refuse_reads() wakes readers only when the reader is not closing. The demuxer must check for refusal both before and after av_read_frame and throw, so a packet that is already held is never returned. begin_stop(false) calls refuse_reads(). Tests should pin down that refusal is idempotent, that a blocked read returns closed, that refusal wins over a prior end_reads(), and that next() throws even when packets are buffered.